The source tree does not match the project's formatting style. Long lines run past the column limit, short bodies are split when they would fit on one line, trailing comments are misaligned and includes are out of order. Reformat so every file passes the formatter check, with no change to behaviour.

In DecodeDiscText, the if statement that first computes the cut with CutSequenceLength and then tests it with DecodeUtf8 on the shortened bytes sits on one line that is too long. The formatter wants the condition moved to its own line after the init-statement's semicolon, indented under the opening parenthesis. The logic stays exactly as it is. The cut is still taken only when it is non-zero and the remaining prefix decodes as UTF-8, and the result is still kept only if a character at or above 0x80 shows real multi-byte text. Otherwise the code falls through to the Windows-1252 path.

This is one piece of a tree-wide pass. Other files get the same kind of treatment: wrapped call arguments, collapsed one-line functions, realigned trailing comments, and cd_geometry.h moved into sorted include order. Nothing behavioural moves, so no new test is needed. The existing decoding tests, covering cut sequences and lone high bytes after ASCII, should pass unchanged.